When two of our programs change the same data file at the same time, one can silently undo the other's edit, because each reads the file, changes it and writes it back independently. Appending to a file can also leave a half-written record after a crash. Changes to the formations file, and the other data files, should never lose an edit and never leave a partial record.

Today RemoveFormation reads the formations file with ReadWholeFile, filters out user-defined records of the given name while keeping delivered ones of that name, and hands the text to ReplaceFile. Nothing stops another program from writing between that read and the write, so its change is lost. AppendFormation calls AppendToFile with just the path, which writes into the existing file in place, so a crash partway through can leave a half record. The places and settings code has the same read-then-replace shape.

Rather than add locking around each caller, I want one locked read-modify-write helper, ModifyFile, that takes the folder, the file name, the temporary name and a function that turns the old bytes into the new ones. RemoveFormation's filtering moves unchanged into that function, which returns writer.Text(). AppendToFile gets the folder, name and temporary name so it can go through the same path and be crash-safe. Places' Rewrite, AppendPlace and the two settings writers need the same treatment. A test should check that a user-defined formation is removed while a delivered one with the same name stays, that the old file remains intact when the change function throws, and that appends from two processes running at once are both kept.